The strip tool can only write to a named file, so it cannot sit in a pipeline, and when it succeeds it prints nothing: no frame count, strip size, format or file size, and no word about which files in the given folders were skipped. Its messages are also fixed in Spanish. I want `-o -` to send the strip to standard output in every format. Dumping binary onto a terminal should be refused, and so should asking for the HTML viewer page without a real file. After a successful run, one summary line should go to standard error, with details of skipped files in verbose mode. All of it should be in the user's language.

Today `run` parses the arguments, resolves the job and always constructs a `ProgressBar` on `env.err`, even when it will never be shown. It hands `buildStrip` a `StripOutput` built from `job.output`, then writes the viewer page if asked and returns 0 without a word. The only route for output is a path. Messages such as the "--help para la ayuda" suffix are hardcoded Spanish. So two things are missing: a way to target standard output, and any report of what was made.

For standard output I split by format. `engine::formatStreams` says whether a writer can emit bytes strictly in order, and PNG and JPEG can. For those I wrap `env.out` in a small sequential `QIODevice` and give it to the writer as `output.stream`. The wrapper records the `strerror` text when `fwrite` fails and counts the bytes it passes on. BMP finishes its header last and WebP is encoded whole, so for those I build the strip in a `QTemporaryDir` and copy the finished file out in chunks. I could spool every format, which would be simpler. But a large strip would then take disk space twice, and nothing would reach the pipe until the end, so I only spool where the format forces it. With the spool, a failed strip still writes nothing to standard output, because the copy only happens after `buildStrip` succeeds.

There are a few edge cases. If standard output is a terminal (`env.outIsTerminal`), I refuse with status 2 rather than print binary. `--html` together with `-` is refused because the viewer page refers to the strip by its path. Both `fflush` and the copy can fail, for example on a closed pipe or a full disk, and those report "standard output: …" with status 1. If the temporary directory cannot be created, the error names `QDir::tempPath()`. The progress bar becomes optional and is constructed only when shown, now with `env.errColumns`.

For the summary, the file size comes from the stream's byte count when streaming; otherwise it comes from `QFileInfo` on `output.path`, which is the spool file when that is used. The line gives frames, frame size, the layout in one or N columns, the destination ("standard output" for `-`), the pixel size from `stripSize`, the format name and a locale-formatted size. It gets singular and plural forms for frames and for left-out files. I put the formatting in a public `summaryLine` so it can be tested without running a job. `--quiet` suppresses the summary, and `--verbose` adds one "left out" line per entry. That needs `expandInputs` to collect each skipped entry with its reason, and the job to carry that list and a verbose flag.

Translation needs a `Translation` object that lives for the whole call. Both `run` overloads must install it, but the byte-argument overload currently calls the string one, which would install it twice. So I move the body into an internal `runJob`, and each public `run` installs the translation once and then calls it. The strings go through `Text::tr` with English source text, and the other modules' messages have to be converted the same way.

Tests should show the following. For PNG and JPEG, bytes streamed band by band into a buffer must equal the saved file. For BMP and WebP, `openStream` must refuse with a reason and write nothing. A stream that rejects every write must fail the strip with that stream's reason. At the CLI level, I need to check the refusal for a terminal, the refusal for `--html` with `-`, and the summary wording in both languages, including one frame, one column, and one versus several left-out files.